The invoice export reads every row through the ordinary row cursor. That decodes every text column into a Variant and checks date columns, even though the export only writes the bytes back out. On large stores this makes the export slow. A way is wanted to read a long result with its texts undecoded, while keeping today's results for everyone else.

Today a RowCursor has only Next, which fills a vector of Variants. For SQLite each text is decoded, and a text in a date column is read as a date when it is one. An export of millions of invoices writes bytes anyway, so it spends time decoding values it only copies. I add a second way of reading to the cursor header, next to Next. It is a row that keeps one byte buffer from row to row. Each value records whether it is text, whether it belongs to a date column, and its offset and size in that buffer. Any other value, null included, is kept as the Variant Next would give. The date flag lets the caller still parse dates the way Collect would have. I make the new method virtual with a default that calls Next and marks every value as non-text. Providers that cannot hand over raw texts then keep working unchanged. The SQLite cursor overrides it.

The Recordset needs a mode that hands over this row. In that mode, reading Variants from it should fail loudly instead of quietly returning stale data. I need QByteArrayView and std::string in the header. A test should pin down three things. First, the stored row gives the same text as Next for plain, date and non-date text columns. Second, NULL and numeric values fall back to their Variant form. Third, the buffer resets between rows, so each offset points into the current row's texts.